The batch runner today only accepts a fixed list of jobs that must be known before anything starts. That rules out work where one job depends on an earlier job's result, such as a checker that runs after its solution, or the rounds of a stress test that go on until something fails. I want a way to feed jobs in one at a time as run slots free up. The supplier should be able to say "nothing ready yet" or "stop now", and an endless stream should not grow memory. Existing batch callers should behave exactly as before.

Right now run_jobs takes a const vector of jobs and walks it with a next index. It starts up to parallel runs at once through the Supervisor. Per-job state lives in vectors sized to jobs.size(): had_company, set when another run overlapped the job, and second_run. After a wait, each ended run is checked. If it was near its limit while sharing the machine and hasn't been rerun, it is queued in again to run alone. Otherwise its output is committed or discarded, and finished(index, result) is called. Everything depends on knowing the whole list up front and keeping it alive for the entire batch.

To allow jobs that depend on earlier results, I'll invert the supply. The loop asks a callback for the next job whenever a slot is free. The callback answers with a job, with later (nothing ready, though a finished run may make one ready), or with stop. I could have kept vectors indexed by job number and just appended to them. But an endless stream would grow them forever, and the Supervisor is handed a reference to the job it starts, so a vector's reallocation could move a job that is still running. A std::map<int, Entry> fixes both problems. Each entry holds the job, had_company and second_run. Map nodes never move, and I erase an entry once it is reported, so memory tracks only the jobs in flight plus those waiting to run again. I have to erase before calling finished, or copy anything I need first, because the Result is separate from the entry and is fine to pass.

Now for the edge cases. When the supplier says later and nothing is active, the loop breaks and returns finished. No run remains whose report could make a job ready, so waiting would hang. That rule goes into the header comment. Stop returns a new BatchEnd::stopped at once, while runs may still be active. I'm relying on the Supervisor's destructor to kill whatever still runs and remove its temporary output, the same way the interrupted path leaves. I should check that the destructor really does that. While a job waits in again, the loop doesn't call next at all, so the supplier isn't asked while a lone rerun is pending. Job numbers come from a counter in the order next() gave them, so a rerun keeps its number, and finished reports numbers in completion order, not supply order.

I'll keep run_jobs as a thin wrapper. Its supplier copies jobs[next++] and answers later once the list is exhausted. Since nothing then remains to make a job ready, that ends the stream exactly as the old loop did when next reached jobs.size(). The indices passed to finished stay the vector positions, and the near-limit and commit logic is shared unchanged. One difference is that each job is now copied into the map. That's acceptable.

The header needs the Supply enum, the stopped value with a comment saying the killed runs are never reported, and the run_job_stream declaration, which should note that jobs are held only while they run. I'll include <map>.

The test should be a chain of echo jobs, each reading the previous one's output. The supplier returns later until the last echo has been reported, and a spinner runs alongside from the start. After three echoes the supplier says stop. The test should check four things: the end is stopped, the reported numbers are 1, 2 and 3 (the spinner is 0 and never reported), the final file shows the whole chain, and no child process is left behind.